Tests that need a whole World, such as ones checking that geometry placed at a relative altitude follows terrain changes, have no shared way to build one. The wish is a small test world of flat, or optionally shaped, coarse terrain that is set up at a chosen start point and takes a given data loader. Each test should not have to rebuild this itself.

The test support header already offers makeHeightField, makeTestQuad and flatFineModel. Nothing there builds a World, so a test for RelativeAltitudeGeometry, which reads World::getTerrainHeight and registers terrain change handlers, would have to hand-roll the coarse field and the World::setup call. I'll add one helper beside the others. It makes a 51 x 51 coarse field of 100 m samples from (0, 0) and creates a World of 1000 m tiles with the caller's DataLoader. It then calls setup at the given start. The height defaults to flat at z, which defaults to 300, and an optional height function can be passed instead.

I forward-declare World and DataLoader rather than including world.h, to keep the header light. Only the source file includes it. The header does need osg/Vec3f for the const reference parameter. The comment has to be exact about coverage: 51 samples at 100 m span 5000 m, so tiles 0..4 in each direction get laid out, and row and column 5 beyond the samples stay empty. Tests relying on edges need that stated.